The table-driven test cases declare a throwaway anonymous struct just to hold each row. That adds a lot of boilerplate and forces every loop body to reach through `fault.` or `item.`. The tests should read more compactly while checking exactly the same rows and answers, consistently across the test files.

In faultsShapeTheAnswers I build a const array of an unnamed struct. Each row pairs a setFault function pointer taking ReaderFaults& with the expected answer string. The loop then calls fault.setFault and compares against hex(fault.answer). The struct carries no behaviour and its field names matter only inside the loop, so it is pure ceremony. I can replace it with a std::pair of the same function pointer type and const char*, and destructure each row as [setFault, answer] in the range-for. Inside the loop body the names stay the same, so the logic is unchanged. The capture-less lambdas still convert to the function pointer in brace initialisation, as they do now.

The other table tests get the same treatment with std::tuple where a row has more than two fields. This file may need <utility> included explicitly rather than by accident, which I still need to check. No behaviour changes. The existing rows, including the shortAnswer = 0 case, must all still run and pass with their current expected bytes.